The store and report benchmarks give skewed numbers at the large size. An operation slow enough to run only once there is timed on its cold first run, while the small size averages many warm runs, so the two sizes cannot be compared. The remove-selection benchmark also counts destroying the previous copy of the store as part of the removal. Both should measure only the operation itself, under like conditions.

In BM_RemoveSelection the store copy is built with timing paused, inside the loop body. That means the previous iteration's CMeasurementStore is destroyed while the clock is running, and freeing a large store is not part of "Delete Selected". I want to declare the store once, before the loop, and assign `full` to it after PauseTiming. The old contents are then freed inside the paused assignment. Copy-assignment should leave the store equal to `full`. Selection flags set in the previous iteration are probably replaced by the copy too, but I still need to check that.

The other problem is that STORE_SIZES only sets Arg(kSmall), Arg(kFull) and the millisecond unit. At kFull a slow benchmark may run a single iteration, and that one cold run is compared against many warm runs at kSmall. Adding MinWarmUpTime(0.1) to the macro gives every size a warm-up before measurement starts. The report benchmarks in the other bench file spell out the same Arg/Unit chain by hand, so each of them needs the warm-up as well, with a comment there pointing back to this file.